A page whose content takes very long to read, or never finishes, freezes the whole window. While a worker thread renders, records or extracts text from such a page, it holds the document, and the window's thread cannot get in until the worker is done. The window should stay responsive: its own work on a document must come first, background page work should give way and then resume, and shutting a document down should be able to call off page work. Separately, adding a note to a damaged file that refers to objects it does not contain can silently turn the note into one of those missing objects. That must not happen.

Today `DocumentMutex` is a plain `std::recursive_mutex` wrapped in `enterEngine`/`leaveEngine`. Whoever holds it runs MuPDF to the end. Drawing passes a null cookie to `fz_run_page` and `fz_run_display_list`. Recording goes through `recordC`, which calls `fz_new_display_list_from_page` with no cookie at all. `stextC` takes none either. Once a worker starts on a pathological page, nothing can stop it. If the window's thread then asks for the same document, it blocks for as long as that run lasts, which may be forever.

MuPDF's way to stop a run is the `fz_cookie` abort flag, which it reads between operators. So I am threading a cookie through every page run. `stextC` gains a cookie argument. `recordPageC` replaces `recordC` and does what `fz_new_display_list_from_page` does, but with a cookie. The runs in progress are registered in a `PageWorkRegistry`, and `DocumentMutex` consults it. `lock()` on the window's thread waits briefly and then interrupts the interruptible runs it finds. For that timed wait the mutex becomes a `recursive_timed_mutex`, with an atomic owner id and a depth for nested holds. Interruptible runs that start while the window is waiting give way at once. `yieldToWindow` holds other threads back from starting page work while the window wants the document or let go of it a moment ago, so the window's successive calls are not each interrupted again.

An interruption should not surface as an error to the caller. `runPageWork` loops: yield, lock, make a `PageWork`, run. If the run was interrupted, its result is dropped and the loop starts over. That includes a `PdfError` MuPDF throws because of the abort. The alternative of failing the background job and letting callers retry would scatter that logic everywhere. A stop is different. It comes from `stopPageWork` via `PageWorkRegistry::stop()`, it is permanent, and whatever was made is only part of the page, so `throwIfStopped` raises `PdfError(cancelled)`. Nothing interrupts the window's own runs, so they get a time limit (`windowWorkLimit`) and count as stopped after it. That bounds how long a never-ending page can hold the window. The registry is a `shared_ptr` because text readers may outlive the document.

Some edge cases matter. A thread that already holds the lock must not wait in `yieldToWindow`, or it would wait on itself; the same goes for the window's thread. The registry's `windowWaiting_` is a counter, not a flag, because the window thread may nest. Only interruptible work is interrupted by the window, while `stop()` stops every run.

Two related fixes go in with this. First, `touchObjectC` now returns the highest object number each settled object refers to. Once the whole file has been read, `reserveReferencedNumbers` creates objects up to that number. Called from `settleBeforeEditing`, it ensures new objects are numbered above anything the file refers to. Second, a per-thread block limit in the allocation callbacks refuses oversized requests. Private contexts now share those callbacks. `EngineBlockLimit` raises the limit for work of known size, such as placing a checked image file on a page.

Tests should pin down several things. With a page that never ends being worked on off the window's thread, `lock()` on the window's thread must return in bounded time. The interrupted background work must then complete with a full result on its rerun. A stop must yield `cancelled`, not a partial result. In a damaged file whose font refers to a missing object, a note added afterwards must get a number above that reference. An allocation over the default limit must fail, and succeed inside an `EngineBlockLimit`. The callers of `stextC` and `recordC` across the project still need updating to the new signatures.